Several test fixtures each build their own temporary working folder by hand. Each one creates a pid-named directory under the temp path, changes into it and later restores and deletes it. The config-file tests repeat this. I want them to share one common scratch-folder helper so the setup and cleanup live in a single place and stay consistent.

Right now ConfigFilesTest keeps two paths, dir and old. In SetUp it builds a folder named "cfgtest-" plus getpid() under the temp directory, creates it and changes into it. TearDown changes back and removes the folder. The shell tests, the scenario run class and the golden-scenario runner all carry near-copies of the same logic, each with its own prefix. Because they drift, the variants are not identical: the shell test clears the folder first, and this one does not.

I'll give the fixture a single member, test::ScratchFolder dir{"cfgtest", true}. Its constructor and destructor do the create/enter and leave/remove, so SetUp, TearDown and the unistd.h include go away. I'm reading the second argument as "also change into it", which still needs checking against the helper. Member construction happens before SetUp and destruction after TearDown, so the bare filenames that Write uses still land in the scratch folder. The existing tests should keep passing unchanged, and none may leave files behind in the original working directory.